The nRF flasher keeps its own hand-built listener thread: a stop flag, a done gate, and a join that waits, then joins or detaches. Setting the flag does not end a blocked read, so the listener only ends when the port is closed, and its last device lines can land after the port-closed messages. The serial flash step, the tool runner and the identifier now share one listener-thread helper. I want the nRF flasher on that same helper, so stopping it ends the read promptly and all its output is relayed before the port is closed.

Today NrfFlasher's Shared struct carries the port, the log function, the ack queue with its mutex and condition, and also a stop flag, a Gate named done and a std::thread. The constructor starts the thread on listen(), which loops while stop is false. Each pass reads whatever is waiting, at least one byte. It pulls NRF_ACK and NRF_NACK bytes out wherever they occur, queues them and notifies, and feeds the rest to a local LineSplitter that relays trimmed, masked lines with the "[NRFFLASH] " prefix. close() only stores true in stop. join() waits up to timings_.listener_join on done, then joins or detaches. So a read that is blocked when close() runs keeps going until data arrives, the read times out, or the port goes away. That is why flash_nrf closes the port first and joins after.

The other listener sites now use a common ListenerThread. It takes a step function that returns false to end the loop and a cancel function; the serial flash step passes port->cancel_read() as its cancel. I want NrfFlasher built the same way. Shared keeps only what the worker and the listener both touch. listen() becomes listen_once(), which does one read and returns false when the read throws. The LineSplitter moves into Shared as a member, because its state has to survive from one step to the next, and only the listener uses it. The listener member gets the step lambda, which captures shared_ and calls listen_once, and a cancel lambda that calls s->port->cancel_read(). close() becomes listener_.stop(), and join() becomes listener_.join_for(timings_.listener_join). Both lambdas hold the shared pointer, so a listener that is left to end on its own after the bounded wait still finds its state alive. I'll say that in a comment on Shared. The Gate parameter of the step goes unused here, and the gate include goes.

Writing a third copy of the flag-gate-thread pattern in this file would be the easy route, but it is the duplication the other sites just removed. It would also leave the ordering problem in place, because stop alone cannot interrupt the read.

Since stopping now cancels the read, flash_nrf can join before it closes the port, on both the normal and the exception path. Then whatever the listener relays comes before "Port closed properly." or the close-failure messages. The comment about the last lines moves to sit above that close-then-join pair. The join inside the catch for a failed port close goes away, since the join already happened.

One edge needs care in the header. listener_ is initialised from shared_, so it must be declared after shared_ and timings_, or the lambda captures a null pointer. I also need to check what happens if cancel_read throws. The old serial flash code wrapped that call in a try. I should confirm ListenerThread guards its cancel call, and that stop() followed by join_for() behaves well when the destructor calls close() again.

Tests should use a fake port whose read blocks until cancel_read. close() followed by join() should return true well within listener_join, and a line fed just before closing should be logged before "Port closed properly.". With a read that never ends, join() should return false, and the detached listener should keep running safely after the flasher is gone. ACK and NACK bytes inside a text line should still be queued and removed from the relayed line.